The receipt benchmarks for v3 and v3004 each hold their own copy of the same setup for talking to the emulated device over the PTY. That setup starts a two-thread runtime, builds a service context, suppresses the post-connect missing-documents pass and opens the device. Any fix now has to be made twice. I want one shared setup that every PTY benchmark uses, so their behaviour cannot drift apart.

The v3004 Bench constructor does several things by hand: starts `tessel_service::Runtime::start(2)`, emplaces a `ServiceContext` with a fresh cancellation token, and runs an empty begin/end pass on `missing_documents` so that no missing-documents reads join the receipt's exchanges. It then calls `api::open` and skips with the reply text if the reply does not start with `{"status":"ok"`. Any failure along the way calls `SkipWithError`. It also declares its own `runtime` and `context` members. The v3 bench does the same and adds registration and shift opening afterwards. I'll move all of this into a testing mix-in, `api::testing::PtyContext`, that sits next to `backend::testing::PtyService`. It owns `runtime` and `context` and offers a `start_context(state, service)` that reports success, because v3 must stop before registering if setup failed.

v3004 has nothing after setup, so it can ignore the result. The skip-on-error path has to keep exactly the same meaning, and the missing-documents suppression has to survive, with its reason kept as a comment in the helper. Code that uses `runtime->block_on` and `*context` should keep compiling through the inherited members. While I'm tidying, I'll also move the three copies of a line-splitting helper in the tests into one shared `testing::lines_of` that takes a `string_view`. Its splitting must stay the same: the line ends are stripped and a trailing newline adds no empty line.